The game record (verbale) can only be read with the current settings passed in. That ties what it says about a past game to today's configuration rather than to what the register kept. The record also leaves out things a committee needs when it signs. It does not say what each card of a prize actually gets, whether a shared amount splits with a remainder, or whether each card receives the whole value. It does not give each awarded or claimed card's number as printed on it, or where the evening was held and who signs. The record should come from the register alone and state all of this plainly.

Today `Verbale::read` takes a `Configurazione` along with the database and the game id. The command-line path in `VerbaleCommands::exec` passes its settings straight through. The header already says the game keeps Ditta, Via, Tel and Titolo as they were when it began, so for the record itself the settings are at best redundant and at worst misleading, because the live file may have changed since. I want `read` to take only the connection, the game and the reason. For a game kept before games stored those fields, I leave them empty rather than filling them from today's settings, and I document that on the fields. The printed numbers of cards must then come from the archives of the game's runs, since those know whether a run follows the archive's own numbering ("00605") or its own. Once nothing needs `Configurazione`, its forward declaration can go.

For each `AwardLine` I need `wholeToEach`, so a prize given whole to several cards reads differently from one split among them. I also need a `printed` list running parallel to `cards`. Claims get the same treatment through a `claimPrinted` list beside `claims`. A `Signing` member carries the place and signatories and falls back to the usual roles when none were entered. The register side that stores and reads these still needs a look.

I keep the wording rules as static helpers on `Verbale` so the document and any other caller agree. `shareText` states the share: one amount divided among N cards with "ciascuna" and the leftover cent or cents ("resta 0,01 €"), or the amount "a ciascuna delle N cartelle". A value that is not an amount is said as typed, and an empty value gives an empty text. `givenCents` gives the cost of the prize, multiplied by the number of cards when each gets the whole and nullopt for non-amounts such as "un cesto". `valueText` normalises "5 euro", "10" and "2,50 €" to "10,00 €" style and leaves anything else as typed.

The test should play a whole game covering each case. It needs 90 draws with one taken back and drawn again, and an Ambo to a single card. It needs a Terno of "10" shared by three, so the remainder shows. A Quaterna of "2,50 €" given whole to two checks the doubled cost. A basket value checks that typed text passes through, and a Tombola on a run printed with the archive's numbers checks the printed form. It should also cover the Tombolino and a game read with no settings at all.